Parts of the sources and tests no longer match the formatting the project's formatter produces. There are hand-packed initializer lists, tables with uneven column alignment, and loop and `if` bodies squeezed onto one line next to their condition. Running the formatter today rewrites many files at once, so unrelated edits arrive buried in whitespace noise and reviews get harder. I want the whole tree, including the number-text tests, brought into line with the formatter's output, with no change to behaviour, test data or test outcomes.

The number-text tests have drifted from what the formatter would write. The list of sample doubles in StateNotationEqualsTheFrameworksInTheClassicLocale is hand-packed several values to a line. The Case table in ReadingsSayHowMuchTheyTookAndWhetherADoubleHoldsTheNumber is aligned by hand, and its columns do not quite line up. In ReadsExactlyWhatTheCLibraryReads, the loop that builds random number text puts each `for` and `if` body on the same line as its header. The other sources show the same drift: one-line `if`/`else if` chains in formatStateNumber, one-line function bodies such as gainFor and isSpill, and hand-wrapped continuation lines.

The cause is plain drift. These lines were written by hand and never passed through the formatter. So any later formatter run over a touched file reformats lines nobody meant to change. The fix is to run the formatter over everything once and take its output, so later changes stay small.

I take the formatter's output as it comes rather than adjusting lines by hand to look nicer. In several cases the result is longer than what is there now: the sample-value list, for one, becomes one value per line. That costs some vertical space, but accepting it means the next run is a no-op, which is the whole point. Fighting the tool with per-line exceptions would bring the drift back. In the other direction, the `limit` expression in readInteger and the delegating Bench constructor get joined onto single lines, and the measureStep and skewForCentre continuations lose their hand-alignment. I accept those as well.

The main risk is touching anything beyond whitespace. The sample values must stay identical and in the same order, including the `0.4f` float literal, the limits of double and float, and `-0.0`. The Case table must keep the same sixteen entries, with the same text, consumed length and out-of-range flag in each, four to a row. The comma-decimal pairs must keep their six entries. In the random text builder, splitting the bodies onto their own lines must not change which statement each `for` or `if` governs. Each body is a single statement, so the control flow stays the same. None of these edits can change semantics. Still, I check each test table by eye, because a misplaced brace or comma in an aggregate could silently drop or merge a case.

Nothing else needs to change in logic. The same pass applies to the other files in the tree: the magnitude-to-decimals chain in formatStateNumber, the measurement bench helpers, the image spec table and its Case struct, and the skew helper. Those get only layout changes as well. I leave alone whatever formatter configuration the project already uses and just apply it.

No new test is needed, since behaviour is unchanged. What should hold is that every existing test compiles and passes as before, with the same number of cases exercised. The random-text test should still draw from the generator in the same order, so its inputs stay reproducible. Running the formatter again after this pass should produce no further edits. A check in the build that enforces this is probably worth having so the drift does not return, but whether one exists still needs a look.